The reseller take-out form, the cashier sale form, product intake and reseller settlement wire their field and model signals straight to lambdas. Several of those handlers can end in WarnAndAbort, for example when a quantity exceeds stock. An abort raised inside a signal handler should show the user its warning and leave the form usable; it should never escape into the event loop. Separately, the stock-exceeded warning text is defined twice, and the reseller form pulls in the cashier sale form's header. Both forms should share one message from a common place, with the wording unchanged.

Right now the reseller form's constructor and buildInputs connect m_entry's itemChanged, m_lines' linesChanged, the price edit's textEdited, the expiry radio button, the day spin box and both date edits to plain lambdas. Those lambdas call itemChanged, showTotal, daysChanged, expiryDateChanged and chooseExpiry. Any of these can reach validation that calls WarnAndAbort. checkStock is one case: it compares quantityOnRack plus jumlah against stok and aborts. Since WarnAndAbort exists to stop the current user action, it probably unwinds the stack. When that happens inside a slot invoked from Qt's signal dispatch, nothing in the lambda catches it, and the unwind ends up inside Qt's own code.

The fix I want is one shared wrapper that turns a handler into a guarded user action. I will include UserAction.h and wrap each connected lambda in guarded(...). I could instead put a try/catch in every lambda, or in every handler method, but that repeats the same catch-and-report logic across many forms. The other forms in this round, the cashier sale form, product intake and reseller settlement, get exactly the same treatment, so one wrapper is the consistent choice. The wrapper has to forward signal arguments. rbJumlahHari's toggled lambda takes a bool and passes it to chooseExpiry. valueChanged and dateChanged carry arguments that the existing lambdas ignore. So guarded must return a callable Qt can connect with these signatures, and I should check that against its definition.

The second problem is the stock message. This file keeps its own StockMessage in the anonymous namespace, with the same text as the cashier form's copy. The cashier form also defines StockShortageText. The reseller file includes PenjualanKasirUnit.h, probably only to reach that helper or something nearby. I will move the text into one shared constant, MsgStockExceeded, next to StockShortageText in DocumentSave. Then checkLine and checkStock here, and the matching checks in the cashier form, all use it, and the reseller form no longer depends on the cashier header. The text stays "Penjualan tidak boleh melebihi Stok Persediaan!". I still need to confirm that the header declaring MsgStockExceeded reaches this file through its existing includes, because no DocumentSave include is being added here. While touching the includes, I will also put FormatSettings.h ahead of FormHelpers.h.

Edge cases. After an abort, the handler's remaining side effects do not run. For the take-date connection, that means daysChanged stops partway, and the form must stay consistent in that state. The constructor calls chooseExpiry(true) and showTotal() directly, outside any signal. Those direct calls are not wrapped, so an abort during construction still propagates as before. That is acceptable only if those paths cannot abort on a fresh form, and I should check that. Signals raised from setValue or setDate calls made inside another guarded handler will nest guarded calls, so the wrapper must behave correctly when nested.

Other work: anything else that used the removed StockMessage or included PenjualanKasirUnit.h only for StockShortageText needs the new home. DocumentSave also drops insertRowsStatement and now includes SqlText.h, so I should confirm that builder still exists somewhere its callers can reach.

Tests should pin down three things. Emitting a connected signal whose handler calls WarnAndAbort shows the warning and returns control without crashing. The toggled bool still reaches chooseExpiry through the wrapper. And StockShortageText still begins with the unchanged stock-exceeded message, followed by the code, name, rack and formatted stock.